The card list always shows every line, in file order or sorted by a column. There is no way to narrow it to only the cards that match some text. We want a filter bar over the list, opened with Ctrl+F. Its text should hide every line except those of the matching cards, and this should work whatever sort order is chosen. The selected card should stay selected if it is still shown, and the first line should be selected if it is not. When a new list loads while a filter is on, no lines should show until the filter's results for that list arrive.

Today the proxy over the card lines keeps two vectors. `order_` maps a sorted row to the row as read, and is empty in file order. `viewRow_` is its inverse. `sourceRow` returns the row unchanged when `order_` is empty and otherwise looks it up in `order_`. Every line is always present. Insertions in file order pass straight through as `beginInsertRows`/`endInsertRows`, and insertions while sorted reset the model. The header's sort arrow is cleared on every `modelReset`.

Filtering means the view's rows become a subset. I don't want a second proxy stacked on this one, because `sourceRow`'s row-to-card mapping is what the rest of the code relies on. Instead I'll store the filter's cards as an optional vector of ascending card indices. I'll also build one mapping, `rows_`, and its inverse, `viewRow_` with -1 marking hidden rows, from the sort order and the shown set together. The rules are:
- No filter: `rows_` is the sort order.
- Filter in file order: `rows_` is the shown cards themselves.
- Filter and sort: walk `order_` and keep the rows whose card is shown.
An `identity_` flag covers the common case of no sort and no filter, so nothing is allocated there.

The edge cases are these. While filtered in file order, newly read rows must not be inserted, because the filter hasn't judged them yet. Those rows must also not appear through `rowOfCard`. The identity branch checks against `lines_->rowCount()`, and the mapped branch checks against `viewRow_`'s size, so cards appended after mapping report -1. `forgetOrder` on a new list clears the shown set but keeps the filter on, so the list shows nothing until fresh results come. Filtering now resets the model too, which would wrongly clear the header arrow. So the header should instead listen to a new `fileOrderBack` signal, emitted only when new lines really bring file order back. `CardListBox` needs a `showOnly` that keeps the selected card selected if it is still shown, and otherwise selects the first line. The main window wires up the filter bar and the runner.

Tests should cover:
- `sourceRow` and `rowOfCard` round-trip under each combination of sorted or unsorted and filtered or unfiltered.
- Hidden cards give -1.
- Rows appended while filtered stay hidden, and their indices past the mapped size give -1.
- A sort column is kept when a filter is applied.
- A new list under an active filter shows zero rows.
- The header arrow survives a filter change.